Several command-line tools and the bounded file reader each carry a private copy of a file-descriptor wrapper, and the tools each write their "ready" pid file their own way. The copies differ. The simulator names its temporary file with the pid and deletes the ready file on a normal exit. The box and TUN relay tools use a fixed temporary name and leave the ready file behind. I want one shared descriptor owner and one ready-file behaviour that every tool uses, so test harnesses can rely on the same contract everywhere and fixes land once.

Today the simulator defines a non-movable FileDescriptor for its signalfd member and a ReadyFile class. That class writes the pid to path plus ".tmp" plus the pid, renames it into place, reports separate fopen, write and rename failures, and removes the file in its destructor. The box tool and the TUN relay each have a movable Fd and a free writeReadyFile function. That function uses a bare ".tmp" aside name, folds rename failure into a generic "write" error, and never removes the ready file. The bounded reader in the velqorin namespace has yet another FileDescriptor in an anonymous namespace. None of these differences are deliberate. They are drift between copies.

The fix is to depend on a shared header for an owning descriptor type, velqorin::UniqueFd from Handles.h, and a shared velqorin::tools::ReadyFile from ReadyFile.h. I am not promoting one of the existing copies in place. The box and relay tools need move semantics, because they return descriptors from listenOn, stopSignals and attach and keep them in vectors. The simulator and reader only need a non-copyable owner. The shared type has to cover both uses. I should check that UniqueFd really is movable, non-copyable, and closes only non-negative values. The RAII ReadyFile form beats the free function because tying removal to scope gives the "goes away on normal end" behaviour to every tool. In the box and relay tools the call becomes a const local in run.

In the simulator I spell out velqorin::tools::ReadyFile in full, because the file pulls in velqorin::sim with a using-directive and a bare name could become ambiguous later. I import only UniqueFd by a using-declaration. An empty path must still mean no file at all. The box and relay tools construct the ready file after the listeners and TUN ends exist, so it still signals that setup is done. Those tools now also delete the file on a clean exit. Any harness that read it after shutdown will probably need a look. The build rules probably need the shared headers and any ReadyFile source added for each tool.

Tests should check three things. The ready file appears complete, holding the pid and a newline, and no temporary file is left next to it. The ready file is removed after SIGTERM in each tool. An empty path creates nothing. The reader should still return nullopt for FIFOs and non-regular files without leaking descriptors.